On GNOME under Wayland, the global hotkey only works through the desktop portal or a keybinding the user adds in GNOME's settings. When Tarnwick's own GNOME Shell extension is running, it should bind the shortcut itself. That makes the hotkey work without a portal dialog or a manual keybinding.

Today `sessionBackend()` picks `X11KeyGrab` for X11. On Wayland it always returns `PortalGlobalShortcut`, since an XWayland grab only fires while an X11 window has focus. GNOME's portal support for global shortcuts is probably the weak spot, which is why the settings offer a custom GNOME keybinding as a fallback. Tarnwick now ships a GNOME Shell extension that also handles the front Nautilus window and panel placement, and it can bind the shortcut directly. So in the Wayland branch I return a `GnomeShellShortcut` on the session bus. I do this only when `gnomeShellExtension::isGnomeWaylandSession()` is true and `isRunning()` reports the extension live. Otherwise I fall back to the portal as before.

Checking `isRunning` and not just the session type matters. With the extension disabled, not installed or failed, choosing the shell backend would leave no working shortcut at all. The check is made once, when the backend is built. The settings path calls `registerHotKey()` after enabling the extension so the choice is made again, and I need to confirm that call really rebuilds the backend. A test should pin three cases. A GNOME Wayland session with the extension running selects the shell backend. Non-GNOME Wayland, or GNOME with the extension not running, still selects the portal. X11 is unchanged.